When an embeddings service fails with a long HTML error page, the summary we show can end in a replacement mark. This happens when the part of the page that we read is cut in the middle of a multi-byte UTF-8 character. The cut should fall between characters, so the error text shows only real characters, such as "HTTP 502: ab".

In `EmbeddingsClient::parseSingle`, an error body that is neither JSON nor a bare string is treated as a gateway page. The code decodes `data.left(ServiceFailureText::scannedLength)` with `QString::fromUtf8`. That cut counts bytes, so it can land one, two or three bytes into a four-byte sequence such as an emoji. The decoder then turns the incomplete tail into U+FFFD, and that mark ends up in the title or visible-text summary. The AI client already trims an incomplete trailing sequence with a local helper. I'd move that logic into a shared UTF-8 helper, `wholeUtf8Length`, and use it here, rather than write a second copy of it.

I take a `QByteArrayView` of at most `scannedLength` bytes and shorten it to its whole-sequence length before decoding. The `bodyStart(data)` fallback is left as it is. `htmlPageTitle` is taught separately not to split a surrogate pair. The test builds a page whose words end just before an emoji that straddles the byte cut at each split point (1, 2 and 3 bytes before it). It expects the result "HTTP 502: ab".